Numeric dialog items in the simulated host read typed text only loosely. A spin edit reads "1 in" as 1, because anything after the number is ignored rather than converted, and it does not start out with point units. The ADM Basic suite also lacks the value-to-string and string-to-value calls that plug-ins use to format and read measurements. On top of that, a scrolling text-edit popup gets no entry list, and picking a menu entry in a non-numeric edit popup can turn its text into a number. Dialog items and the Basic suite should share one way of writing and reading values with units, so plug-ins see consistent results.

Today the dialog manager does its own unit handling. `UnitSuffix` maps the ADM unit constants to a short suffix. `FormatValue` prints the value with `item.precision` decimals, capped at 10, or, when precision is negative, with four decimals trimmed of trailing zeros and a lone "-0" turned into "0". It then appends the suffix if `showUnits` is set. Reading goes through `ParseNumber`, which swaps commas for points, runs `strtod`, and accepts any finite leading number while ignoring whatever follows. So "72 pt" works, but "1 in" in a point field becomes 1 point and "2 cm" becomes 2. That is the core bug: the unit a user types is thrown away rather than converted to the item's units.

The Basic suite needs the same formatting and parsing for its ValueToString and StringToValue entries. Writing a second copy there would let the two drift apart. I want a single shared unit module in the simhost and both callers using it. `FormatValue` becomes a call to `UnitText` with the value, units, precision and showUnits flag. `Commit` and `Choose` read with `ReadUnitText` against the item's units, which probably handles a typed suffix by converting into those units. The Basic suite's ValueToString uses a fitted variant bounded to `maxLen - 1` characters and copies the result with `CopyBounded`. Keeping the existing static helpers and only adding the suite calls would have been smaller, but it would leave the conversion living inside the dialog manager, where the Basic suite cannot reach it.

For rounding at precision 0, `Commit` currently calls `std::round` on the raw number. Once reading converts units, rounding should probably happen in the units the item shows, so I route it through `RoundToPrecision(number, item->units, 0)` rather than leaving a bare round next to unit-aware parsing. I need to check in the shared module that this rounding matches what `UnitText` would display at precision 0, or a committed value could display differently from what was stored.

Some smaller gaps come along with this. Spin edits and spin-edit popups should default to point units, so a new `IsSpinEditType` check sets `item.units = kADMPointUnits` in `NewItem`. Sliders stay numeric without that default. `HasList` omits `kADMTextEditScrollingPopupType`, so that item never gets a `ListData`; I add it. In `Choose`, an edit item currently turns the chosen entry's text into a number whenever it parses, even for a plain text-edit popup. I require `item->numeric` as well, so non-numeric edit popups keep the entry text verbatim.

Edge cases: ValueToString must reject a null buffer or `maxLen <= 0`, and it should leave the buffer empty and return an error for a non-finite value. Truncation has to respect the terminator. StringToValue must leave `*value` untouched on failure. On a failed `Commit` the item text is still reset to the formatted value. I also need to confirm that the comma-as-decimal reading survives in the shared parser, since users rely on it today. The trimming of "-0" for unset precision also needs to stay.

Tests should pin down these behaviours. Typing "1 in" into a spin edit and committing should yield a point value of the converted amount, not 1. Committing "abc" should fail and restore the text. Choosing a numeric-looking entry in a text-edit popup should keep the text. A scrolling text-edit popup should get a list. ValueToString should round-trip through StringToValue, and it should truncate to a small buffer. The suite table needs its two new slots in the declared order.